The organ window is missing most of its top panel. Today only the three sliders with their captions, the status line and the volume number are placed. There is no level meter, no indicator lights, no mute icon, no "stop echo" or notes button, and no percussion pads for F1..F12. The existing sliders and captions also sit slightly off the wells painted in the background picture. All of these controls should appear at their proper spots on the panel picture, so the window looks and behaves like the organ it depicts.

The layout namespace holds fixed rectangles built with twipsRect for the sliders (volRect, temRect, bassRect), their captions, statusLine and volumeNumber, plus the focusButton. Nothing else on the panel has a position. The keyboard window is about to gain a meter, two lamps, a mute icon, two command buttons and twelve percussion pads, and each needs a rectangle. The current slider and caption boxes also don't line up with the painted wells. I'm shifting them to x 465/1365/2265 at y 540, height 1350, and the captions to 270 with height 195, and nudging the status and volume boxes to match.

I'm keeping everything as constexpr twips rectangles beside the existing ones rather than computing positions inside the widgets. That way the panel geometry stays in one file and the widget code only consumes it. The percussion pads are a regular grid, three to a row, so a constexpr percussionRect(i) gives 150 + 450·(i%3) across and 2280 + 360·(i/3) down. That is cleaner than twelve named constants. Index order follows F1..F12, so it has to match the order of the percussionKeys table. The meter is different because its width changes with level. It needs a resting width, meterRestTwips, and a full height, meterHeightTwips, besides meterBar itself. MeterBar's painter assumes 750 twips of full travel for its gradient, which matches meterBar's width.

Tests should check that the four pad rows stay inside the left cheek and don't overlap the keys. Pad 11 should land at column 2, row 3. The two lamps and the mute icon should fall inside the display area. The stopEcho and notesButton rectangles should not intersect. A screenshot comparison of the window against the background picture would also catch any misalignment of the moved sliders.